The ref-counting hooks in this header (refAdd, refRelease and refBornHeld for RefCounted and RefObject) are written as one-line function bodies. That does not match the formatting used elsewhere in the runtime headers and tests. They should follow the project's brace style so formatting stays uniform and diffs stay clean.

In this header, the overloads that Ref uses to take and give back a count are each written on a single line with the body in braces. That covers refAdd and refRelease for RefCounted and RefObject, plus the constexpr refBornHeld overloads. The Java Object hooks, the test helpers like countOf, and the comparison operators in Ref are being brought to one shape: the signature on its own line, then the opening brace on the next line, then the body. Short functions are no longer collapsed onto one line. Leaving this header as it is would make it the odd one out, and it would keep showing up as noise the next time the formatter runs.

This is a layout-only change. Each overload keeps its signature, its constexpr qualifier and its body: addRef, release, and returning false. The comments above the overloads stay exactly as they are. Overload resolution and the HasRoot detection in Ref.h still find these functions the same way, so behavior does not change. No new test is needed. The existing Ref tests over Counted, Sprite and JavaThing should keep passing and are enough to confirm nothing shifted.